The readback's jitter terms are computed with AVX2 at best, four transitions at a time, even on processors that have AVX-512. Only one vector path is ever taken, so neither the test nor the benchmark can compare paths on the same machine. I want an eight-wide AVX-512 path that gives bit-for-bit the same samples as the plain sum. I also want a way to choose which path runs, so that every path this processor supports can be checked against the plain sum and timed against the others.

Today Readback::AddJitterTerms takes y and adds sign[i] (TransitionAt(t - at[i] - delta[i]) - TransitionAt(t - at[i])) for each transition in turn. It runs four at a time where the processor has AVX2 and reads at, sign and delta up to kJitterPad = 4 entries past count. Sampler::At calls it with Unjittered's value. Because the add into y happens inside that routine, each vector width has to reproduce the sequential float accumulation itself. That blocks simply widening the loop to eight lanes.

My plan is to split the work. JitterTerms computes each term into a buffer and returns count, and the caller adds y + term[0] + term[1] + ... in order. Every term is an independent float computation, so the kernels only have to match per term, and summation order stays in one scalar loop in Sampler::At. An enum JitterKernel names the scalar, AVX2 and AVX-512 versions. Runs reports whether the processor can execute a given kernel, and BestJitterKernel picks the widest one it can. Sampler caches that choice in kernel_, and the old At(t, frame) keeps its signature by forwarding to it.

The term buffer has to be sized for the worst case. At most 2·kJitterReach + 1 transitions lie within reach, and I round that up to a multiple of eight so full vector stores fit. Sampler keeps it as an aligned stack array. The input padding grows to eight, so the loader that fills frame.at, sign and delta probably needs to pad by kJitterPad, and that still needs a look. Terms returns 0 when t is far away, NaN, or has no transitions in reach. The test should loop over every kernel that Runs accepts and require bitwise equality with AtPlain, including far and NaN instants. The benchmark should add an explicit AVX2 case and skip it where AVX2 is missing.